When an optimisation job starts, its start graph is evaluated twice: once when the private board is refreshed at the restart, and again before it is offered to the job archive. This wastes an evaluation, so a job limited to one evaluation cannot keep its start graph within that limit. A job halted before its search begins still prints the "no graph met … has a value" line, and with a single evaluation that line says "1 evaluations". The start graph should be evaluated once, a job halted before its search began should print no such line, and the count should read "evaluation" when it is one.

Today VNS::optimize calls best_backup("Restart"), which goes through to Problem::best_backup. That computes the board and calls eval on a local Eval that it then throws away. Afterwards, if the archive is empty and not closed, optimize evaluates again into a fresh Eval and offers that. So the start graph costs two counted evaluations. The first one is also never passed to noteValue, so metValue does not account for it. I'll let the caller take the record out: both best_backup overloads get an optional Eval pointer and fall back to a local Eval when none is given. VNS::best_backup passes the record to noteValue. optimize then offers a new Solution built from that record and currentText(), and it does not evaluate again.

The job's console line for "no graph met … keeps none" needs a reason to stay quiet. I'll add a worker-only member, `ran`, which is true when the archive was not closed at the moment the start graph would have been offered. The line is printed only when ran is true and metValue is false, and it uses the singular "evaluation" when the count is one. A job stopped by its evaluation limit still keeps its start graph, because the limit does not close the archive before the offer. Tests should check these cases. With a limit of one evaluation, the job keeps its start graph and nbEvals is 1. A job halted before the offer prints no keeps-none line. When there is exactly one evaluation and no value, the message reads "1 evaluation".